In the preferences window, clicking Save while a number box still holds something invalid (for example a lone "-" in the fee box) pops up the "not a valid number" message but saves the record anyway. The user is told the value was refused only after the record has already been written. A refused number should stop the save: the message is shown, nothing is written, and the record stays in edit mode so the value can be fixed. Separately, the two interest date editors should not stretch so wide.

Right now `aplicaCaixaComFoco` looks at the focused widget. If it is one of the number boxes in `m_numeros`, it calls `saiDaCaixaNumero` and discards the result. A toolbar button does not take focus, so this is how the value being typed gets applied before saving. `toolbarClicked` then calls `m_prefer->post()` unconditionally. `saiDaCaixaNumero` already returns a bool. When it shows the "not a valid number" message and refuses the text, it probably returns false. That answer is simply lost, and the post goes through with the old field value.

The smallest fix is to let `aplicaCaixaComFoco` return that bool. It should return true when no number box has focus, and the return type in the header changes with it. In the "BotaoSalvar" branch, `post()` then runs only when the return is true. I prefer this to having the save re-validate every number box itself. Only the focused box can hold unapplied text, and `saiDaCaixaNumero` is already the single place that decides and reports. Cancel and exit are left as they are. Cancelling drops the edit anyway.

The test extends the save-shortcut case. I type "-" into DBEditHonorarios and click Save. The last dialog message should be "'-' não é um número válido". The table should still be in Edit state, and Honorarios should still be 0.0. A second Save should then post, reaching Browse and storing 0.0. That second click presumably works because the rejected text no longer blocks, which is worth confirming. While in the same layout code, I'm also capping both DbDateEdit widgets at a maximum width of 100 so they stop stretching across the grid column.